The loading spinners on the products and account pages are drawn in an accent colour that is fixed when they are built. After a theme switch they keep the old colour. The splash spinner already follows the live theme, and these page spinners should do the same.

Today SplashSpinner::paintEvent reads ThemeController::current() on every paint, but it always uses onSplash. Pages that want an accent spinner get around this by handing in theme.accent when they build it. That value is copied once and never refreshed, so a theme change leaves the spinner stale. I would rather keep the colour lookup inside paintEvent and let the caller choose which theme slot to use. So I'm adding a Role to the constructor: accent or the default splash role. Storing a QColor and pushing updates from every owner on a theme change would spread theme plumbing across pages. A role resolved at paint time just works, and the running animation repaints constantly anyway.

The header needs the Role enum, an m_role member and a default of the splash role. That default keeps existing splash callers unchanged, but I should check them. The products and account screens switch to passing Role::accent. A test should build an accent-role spinner, switch themes, render it and check that the stroke uses the new accent. It should also check that a default-role spinner still draws with onSplash.